When a host passes a null buffer for one of the channels, the router's block path reads through that pointer to get the last frame. The per-frame path now treats a missing input as silence, and the block path should do the same. A state chunk can also put any float where a bus switch belongs, such as 2.0, 0.5 or NaN. Once restored, those switches should read as exactly 0 or 1, matching what the routing actually does, so the display and the host's value agree with the buses.

In RouteCall the last frame comes from inputs[0][last] and inputs[1][last], and for a kCopy route from inputs[c][last], with no check for null. The per-frame loop in the processing code now lets a channel's buffer be null and reads it as 0.0, so this path can dereference a pointer the host left out. I'll add one small local helper that returns 0.0 for a null input and use it for left, right and the kCopy case. Then every read of the last frame follows the same rule as the per-frame loop. Checking the whole array once and bailing out would not do, because a missing channel is now legal and the other channels still have to be routed.

For state: RunSerialize copies whatever floats the chunk holds into the sliders. The routing tests treat a bus as on only when its switch == 1.0, so a stored 2.0 or NaN shows as on in the display while routing treats it as off. After a read (files[0].mode == kFileSlotRead), I'll snap each switch at sliderValues[2*bus-1] to 1.0 if it equals 1.0 and to 0.0 otherwise. I'll use the shared load and store because the audio thread reads these values. Chunks the plug-in writes itself hold only 0 and 1, so they keep their meaning. The tests should pin this down: a short chunk with 0.5 in a switch slot comes back as 0 while the other sliders stay as stored, and calls with missing inputs route according to the model.